When the program is installed system-wide and run by someone allowed to write to its folder, such as root, its settings and port links end up in the shared install folder. Each user should keep their own data instead. The tester and the simulator should also share one per-user data folder.

Right now dataFolderFor returns the program's own folder whenever that folder is non-empty and writable. Otherwise it falls back to the AppConfigLocation from QStandardPaths. That location is derived from the application name, so the tester and the simulator each get a different folder and cannot see each other's ports/ links. An installed binary that happens to be writable also swallows everyone's data. I'll have dataFolderFor take the install bindir as a second argument and compare the two with QDir. If the program folder is the install folder, it is treated as not usable. For the fallback I'll use GenericConfigLocation plus a fixed "brisvel" name instead of AppConfigLocation. dataFolder passes BRISVEL_INSTALL_BINDIR, so the build probably has to define that macro, which needs checking.

The test has to cover both paths. A writable temporary folder that is not the install folder is used directly. "/proc" (not writable) and the install folder itself (writable, but installed) both fall back to a non-empty folder somewhere else. Every existing caller of dataFolderFor needs the new argument.